When the popover opens on a screen with no compositor running and a compositor starts later, the popover never becomes see-through. Its rounded panel keeps opaque corners until the app restarts. The reverse also needs to work: when the compositor stops, the window has to turn opaque and show no black areas. Beyond that, switching the compositor on or off should not hide the page behind a plain colour until it redraws, because the page looks the same either way. The popover should simply follow the compositor's current state at any time, the way it already does at startup.

Today `use_alpha_visual` takes the screen's RGBA visual only if `gdk_screen_is_composited` is true when the window is made. A window's visual cannot change afterwards, so `alpha_visual_` stays false for its whole life and `refill()` never computes `see_through` as true. The `composited_changed` handler also calls `look_changed()`. As its comment says, that treats a compositor change like a theme change, so a page drawn in the "old look" gets covered until it draws again. Only the fill under the page actually depends on compositing.

The first fix is to take the RGBA visual whenever the screen offers one. The opaque case is already handled: when the screen is not composited, `fill_` gets the page colour and `set_native_background` and `paint()` fill the window, so no pixel is left for the X server to show as black. `composited_changed` can then call `refill()` directly and skip the stale-page cover. The second problem is with the web engine. Once it has drawn a view with an opaque background, it keeps drawing it opaque even after `set_background` is cleared. If I keep passing `fill_` to the page while uncomposited, the view could never turn see-through again after a compositor arrives. One option would be to recreate the view or the window on each change, but that throws away page state and is heavy. Instead, whenever `alpha_visual_` holds, I give the page no background at all. When the window must be opaque, I put the fill back in `cover()` after the view has drawn, using `CAIRO_OPERATOR_DEST_OVER`. That fills only the pixels the view left transparent, such as the corners outside the rounded panel, and keeps anything the page painted. I expect the fill painted in `paint()` beforehand gets replaced by the view's transparent pixels, which is probably why a pass after the view is needed.

To do this, `paint_colour` takes an operator that defaults to `SOURCE`, so existing callers stay the same. In `cover()`, the stale-page branch has to return early, so a full cover is not followed by a redundant under-fill.

Some edge cases. With no RGBA visual at all, `alpha_visual_` is false and the page keeps getting `fill_` as before. When `fill_` is empty (composited, alpha visual, page loaded), `cover()` does nothing beyond the stale check. Before the page loads, `fill_` is set even when composited, so the under-fill covers that case too. `look_changed()` still handles theme changes. The header comments for `look_changed`, `cover` and `alpha_visual_` need updating to match.

A test should start the popover with no compositor, then start one, and check that the corners become see-through. It should then stop the compositor and check the corners are filled with the page colour, not black. It should also check that a compositor toggle never triggers the stale-page cover, while a theme change still does.